When the maximum-likelihood Da/R search ends with its best point on the high R edge, korim says the likelihood may rise beyond that edge and suggests raising -hR. Once R reaches 2/3 this advice is wrong. Every point with R above 2/3 is the same tensor as one with the opposite sign of Da and R below 2/3, so a larger -hR adds no new tensors. An answer with R above 2/3 is also reported as if it were an ordinary tensor. I want the edge message to explain this, and I want any answer above 2/3 to be named as the tensor it really is. Both should appear on stderr and in the table's REMARK lines.

Today getMlDabR takes the best grid point and stores it as h.DaMl and h.RMl. It passes the point to gridEdges, which checks each edge the point sits on and returns one generic sentence: an edge is no maximum, the likelihood may rise beyond it, and the named option moves that edge. Each of these sentences goes to stderr with "korim: the " in front and into the remark with "REMARK The " in front. The high R edge is handled the same way as the Da edges. That is the problem, because R is not an open-ended axis. With Dzz = 2Da, Dyy = -Da(1+1.5R) and Dxx = -Da(1-1.5R), any R above 2/3 makes one of the other principal values larger in size than Dzz. Relabelling axes so that the largest one becomes z gives Da' = -Da(2+3R)/4 and R' = (4-2R)/(2+3R). That R' is below 2/3, and Da' has the other sign.

I will add a small public function that does this relabelling, equivalentTensor. Tests need to reach it, so it has to be declared in a header, and I still need to check which one. The map is its own inverse, which gives an easy round-trip check. The README example, Da -11.8 and R 0.70, maps to Da +12.095 and R 2.6/4.1.

In gridEdges, the high R edge is edges[3]. I will identify it by address, so this depends on the order in which edges are built, and I need to keep that order fixed. When the best point's R is at or above 2/3, that edge's sentence changes. The new text says that a larger -hR adds no tensor and that the matching tensors lie in the Da range of the other sign, which is set by -lDa and -hDa. A grid that stops below 2/3 still gets the old advice. The new sentence is longer, so the line buffer has to grow from 320 to 480 characters.

There is a second note, kept separate. When the answer itself has R above 2/3, it is named as its equivalent tensor. This note is added after any edge notes, and the same loop writes all of them to stderr and to the remark. I am choosing not to fold the answer into the R < 2/3 range automatically. The answer is the grid's best point, and the scores and table refer to that point, so rewriting Da and R would break the link to the grid rows. Naming the equivalent tensor is enough for the reader.

The comparisons need a tolerance. The R values are built up by adding single-precision steps, so a grid that is meant to end at 2/3 may land slightly off it. The edge test accepts R ≥ 2/3 − 1e-6. The answer note requires R > 2/3 + 1e-6. At exactly 2/3 the map only flips the sign of Da and keeps R at 2/3. Calling that "above 2/3" would be wrong, but the edge note still applies there.

For tests, I will check equivalentTensor against a direct calculation that sorts the principal values by size, at several Da and R values. Each result should have R' below 2/3 and should map back to the starting point. For the whole run on the ubiquitin example, the best point should land at -11.8 and 0.70. With -hR 0.7, stderr and the REMARK lines should both show the edge note and then the tensor note. With -hR 1.0, the point is no longer on an edge, so only the tensor note should appear.